The conformance suite never checks what survives once a process ends. A program may write through both the wide and narrow libraries and then either close its stores or simply exit. Either way, every value it wrote should be in the store afterwards, and nothing tests this today. A second gap is delete-by-prefix while the library's own background thread is already deleting entries. It must still remove every matching name and leave the others alone. Both cases describe behaviour users rely on, and a regression in either would lose or keep data silently.

Today every conformance test runs inside one process. It opens a store, writes, and uses reopen to push pending records through before checking. The library does not write straight away: a queue thread stores records at a limited pace. So whether the data survives depends on the queue being drained. Within one process, KXClose and reopen cover that. What happens when the process ends, especially without closing, cannot be seen from inside it. That needs a separate process that writes and ends, and a parent that inspects the store afterwards.

For the child I want something that writes and then ends before any test runs. I plan a namespace-scope initializer, g_child, that reads an environment variable, KX_CONFORMANCE_CHILD. Its value is "close:<store>" or "exit:<store>". It hands the part after the colon to child_writes. That function opens the store through api<Wide>() and api<Narrow>(), writes kChildValues (200) numeric values named w0… and as many strings named n0…. It then optionally closes both handles, exiting with 3 if either close fails, and calls std::exit(0). The registry tests use a DISABLED_ gtest role for their child peer, and I could copy that. But a plain exit path keeps the gtest machinery out of the child altogether. It uses std::exit rather than _exit on purpose, so the libraries' unloading runs, and unloading is what must flush the unclosed case.

The parent side relies on run_child and child_processes_are_slow from the shared test helpers. run_child re-executes the test binary with the variable set and a filter that excludes all tests. It returns the exit code, or 128 plus the signal number. The Persistence suite is parameterised on "close" and "exit". Each run skips when process starts are slow, which the helper reports for 32-bit Windows. It uses a unique store name and asserts a zero exit code. It then checks that stored_names sees 400 names and KXCount agrees. It samples every 37th index for both the numeric and the string value through the narrow library. Finally it wipes the store. Reading wide-written values back through the narrow side also confirms that both deliverables agree on one store across processes.

The second test covers KXDelPref racing the queue thread. It writes p100 through p139 and, for every fourth i, a q name, which gives 10 q names. It reopens so all of these are really stored, then deletes prefix "p". As I understand it, the first queued deletion runs immediately while names are still being enumerated, so values shift down under a live index. A scan that walks by position would then skip every other match. After another reopen the count must be exactly 10. If it is higher, the enumeration in the library's delete-by-prefix probably needs a look.

Edge cases worth keeping: the child must not print or run tests, and the filter plus the early exit ensure that. The store name must be unique per parameter, so the two runs cannot see each other's data. The exit status must tell a failed close (3) apart from a failed exec or a crash.

What the tests pin down: with either ending, all 2×200 names persist, the sampled ones with correct contents, and deleting a prefix leaves exactly the non-matching names.